Analysing a large data file today copies the whole file into freshly allocated memory before any work starts. For big inputs that costs both the time of the copy and a second full-size block of memory, which can push large runs out of memory. On Linux, large regular files should instead be read without the copy. Errors, size limits and handling of standard input, FIFOs and devices must stay exactly as they are.

Right now ReadFileBytes reads the data into a std::string, and that string is passed by value through RunRequest::DataBytes, ToCodePage950 and DataText. Every large file is therefore held in a private heap copy. I want a sibling function that has the same errors and the same max_bytes limit. For a regular file of at least 256 KiB on Linux, excluding Emscripten, it maps the file read-only with MAP_PRIVATE | MAP_POPULATE. It returns a Bytes that owns the mapping through a shared_ptr whose deleter calls munmap. Smaller files, other file types and a failed mmap all fall back to ReadFileBytes, so the behaviour for those cases stays as it is. The Windows build just forwards to ReadFileBytes.

One edge case matters. A FIFO or device can only be opened once, so I stat the name first and only open it when stat reports a large regular file. After opening, I fstat the descriptor again and check the size against max_bytes with EFBIG, because the file may have changed between the two calls. Standard input is excluded by name. The callers also have to change. ReadData calls the new function. DataText and ToCodePage950 take Bytes, and ToCodePage950, when nothing is converted, returns the view unchanged. DataText's truncation copies the kept prefix into a string. Tests should check that a large file maps and matches the read bytes. They should also check that the size limit and errors match ReadFileBytes, and that FIFOs and stdin still read.